When an MP3 has no ID3v2 tag and its ID3v1 tag sits in front of an APE tag that another program appended, the file list shows no ID3v1 values. A save of one field then writes over that ID3v1 tag and drops its other values. The list should show the ID3v1 values, a save should keep them, and undo should restore the file byte for byte.

Today ReadID3v1 only looks at the last 128 bytes through ID3v1TagEndsAt. When an APE tag follows the ID3v1 tag, those bytes are the APE tag, so the read gives up. The write path already finds the ID3v1 tag in front of the APE tag and writes over it. The record it writes therefore lacks the title, artist and track, and the save blanks them. The reader and the writer disagree about which tag is the ID3v1 tag.

The fix is for the read to fall back to trailing_tags::Find and take the last id3v1 block it reports. That uses the same walk the write relies on, so reader and writer agree. I'll keep `trailing` and tag_size_appended untouched in that fallback, because the other trailing readers still measure from the end of the file, and a shifted count would misplace them. Layouts like VA, LVA, AV and VAV need pinning at the handler level: read title and track, save an album, check the exact bytes, then read again. At the app level, the test should check that the list shows "V1 title", that after saving "Saved album" there is exactly one ID3v1 block holding the old values plus the new album, that the APE block is unchanged, and that undo restores the file exactly. The header comment needs updating too.